When a capture ends and the data file is closed, the tool reports success once the data has been flushed and closed. Nothing guarantees it has actually reached the disk. A power cut or crash shortly after a run that reported success can lose the capture, or lose the name of a file the run created. A capture written in full should be durable when the close reports success. If that cannot be assured, because the sync fails, the close should report failure. File systems that simply cannot sync that kind of file should not count as failures.

Today `closeOutputFile` computes `written` from a successful flush and the absence of a writer-noted failure, then fcloses the file and calls `discardUnstartedOutputFile`. At no point does it call fsync. So `true` only means the bytes went to the kernel. For a file this run created (tracked by `createdPath`, `createdDevice`, `createdInode` in `rememberCreated`), the directory entry is not flushed either, so after a power loss the file could vanish entirely.

I'll sync before fclose, while the descriptor is still open. It applies only when the capture has `started` and `fstat` shows a regular file. Pipes, terminals and character devices have nothing to sync, and an unstarted file is about to be unlinked anyway. fsync returning EINVAL means the file system can't sync this kind of file, so I treat that as success. Any other errno means the data may not be on disk and must turn `written` false. I put the sync last in the `&&` chain, so a failed flush or a noted write failure skips it.

For the directory, I can't reuse `createdPath`. `discardUnstartedOutputFile`, which calls `forgetCreated`, runs on every close, but on the started path that state may already have been cleared when the capture started, before I'd need it. I'd rather keep a separate copy of the parent directory. I compute it with `dirname` on a strdup'd copy, because dirname may modify its argument, and strdup the result. It is freed at open, after discard, and after close. If opening the directory fails, say for lack of read permission, I don't fail the close, since the file itself is synced. A failed fsync on an opened directory does count as a failure. If the file already existed before this run, there's no new entry to persist, so the directory is left alone.

The header comment for `closeOutputFile` needs updating to mention the sync and the directory, and to add "sync" to the list of failures. Tests should pin several behaviours. A started regular file closes true on a normal file system. Writing to a non-regular stream such as a pipe still succeeds. An unstarted created file is still unlinked. The created-directory state is cleared between opens, so a second open of a file that already exists doesn't sync a stale directory. Simulating an fsync error is probably hard without an injection hook, so that path may need a look.